The terminal way of showing boxes drops part of what a box says: it receives only the text, caption and whether the box asks, so a box's note never reaches the terminal, though other ways show it below the text. Terminal boxes should print the note, after an empty line, so someone at a terminal sees the same message as in a window.

Today the terminal box entry point takes the text, caption and the asks flag as loose arguments, plus an answered flag. Everything else on the Box, the note included, is lost before the box is drawn. The way module already holds a whole Box in Show and Choose and spreads it into those arguments, so the simplest fix is to pass the Box itself. That way the head printer can draw the caption, the text and, only where a note exists, an empty line and the note. Adding a fourth loose argument would be the next field to forget. The header then needs the box type from boxes/way.h instead of cstddef. PrintTerminalLine goes from the header, and its callers still need a look.

The header comment should describe the note's place and say exactly what false means: Cancel and the end of input both return false. A null note must print nothing extra, so boxes without one look as before. A test should pin down the exact output with and without a note. It should also check that the answered form prints "-> OK" without reading, and that reaching the end of input gives "-> closed" and false.